When a Python loop calls a compiled module that returns a large result, with other NumPy work in between, each call maps a fresh block of memory for the output. The kernel then has to fault it in and clear it. For big outputs this page-mapping cost can exceed the module's own work. Large outputs should reuse warm memory: once the caller has dropped an earlier result of the same size, the next call should be able to take those pages over. Outputs must still arrive zeroed unless the module fills every element itself.

Right now `allocate_output` splits on `own_mapping_bytes`. Below that size it uses `calloc` or `malloc`, and the heap already recycles those blocks. At or above it, every output gets its own anonymous `mmap`. The mapping is padded by `huge_page_bytes` so the data can start on a 2 MiB boundary, and it is advised `MADV_HUGEPAGE`. `release_output` unmaps it again. So each large result goes back to the kernel when Python frees it, and the next call of the same size pays again for mapping, faulting and zero-filling. The huge-page advice makes that cheaper per byte, but it does not avoid the work. In a tight loop this probably dominates.

The project already keeps large working arrays for modules in huge-page blocks that can be kept and handed out again, in host/big_buffer.h. The obvious step is to have outputs draw from that same cache instead of building a second pool here. Large outputs would then be rounded to `big_buffer::block_bytes(bytes)` and taken from `big_buffer::shared_cache()`. Freeing them would `give_back` that block. The size threshold becomes `big_buffer::smallest_kept`, so the heap-or-cache boundary matches whatever the cache decides to keep. I also drop the local huge-page constants and the `sys/mman.h` include. I could have added a free list in this file keyed by mapping length, but that would duplicate the cache's policy, and working arrays and outputs could not share warm blocks.

One behavioural change matters. A fresh mapping came back zeroed for free, but a reused block does not. So when `cleared` is set I have to `memset` the requested bytes myself. Only `bytes` needs clearing, not the rounded block, because nothing reads past the output. When the module fills every element, the memset is skipped, which is the case where reuse pays off most.

`output_memory` shrinks to the data pointer plus `block_bytes`, and a zero `block_bytes` means the memory came from the heap. The heap path must `free` the data pointer itself, since there is no longer a separate base. This is fine because the heap data is exactly what `malloc` or `calloc` returned. I keep the `max(bytes, sizeof(double))` guard for zero-sized requests. I should check that whatever `take` returns is suitably aligned for doubles, and how it reports failure. The old code threw `bad_alloc`, and callers probably rely on that. I also need to check that the release callback that returns a block runs safely whenever NumPy drops the array, because the cache is shared with module work.

Separately, the `_decode_fuzz_call` test binding pulls `fuzz/decoder.h` into this extension. I am removing it along with that include, so this module no longer depends on the fuzz code. Any Python tests that call `_host._decode_fuzz_call` must be removed or moved elsewhere, and the build should stop linking the decoder into `_host` if it only did so for this binding.

Tests should pin down a few things. A large output requested as cleared must come back all zeros even when it reuses a block that an earlier call had filled with non-zero values. That means calling once, dropping the result, and calling again with the same size. Outputs just below and just above `smallest_kept` should both work. Releasing and reallocating repeatedly should neither leak nor corrupt data. The test suite must also no longer reference the removed fuzz helper.